Two small display faults in the widget kit. First, the message line under a view shows the end of a long message rather than its start, because the cursor sits after the last character, and clicking or tabbing into it shows the text selected, white on blue. The line should show the start of any message, keep its text colour, never take focus, and offer the full text as a tooltip that goes away when the line is cleared. Second, the plot's inset legend draws an empty frame while it lists nothing, and a dozen curves in one column reach half-way down the plot. The legend should appear only while it lists something and should stay in the corner.

The message line is `ErrorLine`, a read-only `QLineEdit`. After `setText` the cursor sits at the end of the text. A `QLineEdit` scrolls so the cursor stays visible, so a message wider than the field shows its last words. The first words, which usually say what went wrong ("Error, unable to save data"), are scrolled out of sight. The field can also take focus, by Tab or by a click, and when it has focus the text is drawn selected. That hides the message colour, so a red error no longer looks red.

For the fix I want `ErrorLine` to set `Qt::NoFocus` and, whenever its text changes, to move the cursor back to position 0 and set the tooltip to the whole text. When the line is cleared the tooltip has to clear too, so an old message doesn't pop up over an empty field. I could wrap or elide the text instead, but a line edit can't wrap, and eliding loses words that the tooltip would have to supply anyway. Moving the cursor to 0 keeps the widget and its style sheet exactly as they are. Since the class names are selectors in the application style sheet, `ErrorLine` keeps its base class.

The test I have in mind lays out a window with a normal line edit, the message line, and another line edit. It sets a message longer than the width and checks that the cursor is at 0 and the tooltip equals the message. To prove the start is actually drawn, it grabs the widget and looks for the message colour #AC1B2C in the leftmost few pixels. It also checks that Tab from the first edit skips to the third, that a mouse click leaves the line unfocused, and that `clear()` empties the tooltip.

For the legend, `WhitePlot::showInsetLegend` puts the plot's legend inside the axis rect at an offset. Right now the legend stays visible however many items it holds, so with none it is just a bordered empty box in the corner. Its default layout is one column, so twelve curves make a tall strip down the plot. I want visibility to follow the item count, and I want to check it at replot time. Plottables get added to and removed from the legend in many places, and replot is the one point everything goes through, so I'd rather not rely on every caller.

The layout should fill columns of at most `kInsetLegendRows` entries, 5, reading down then across, so that item order still matches the order the curves were added. QCPLegend's fill order and wrap settings can probably do this: column-wise fill with a wrap every five items, re-applied as items arrive. I'll expose the constant on `WhitePlot` so the test can refer to it.

The legend test builds a `WhitePlot` with auto-range and shows the inset legend. After a replot it checks the legend is hidden. It then adds twelve named curves one by one, each time checking the legend is visible after replot. After that it checks for 5 rows and 3 columns, that item i belongs to curve i, and that the legend's outer height is under half the axis rect's height. Finally it removes every curve from the legend and the plot, replots, and checks the legend is hidden again. The header comment for `showInsetLegend` should also state both behaviours.